The SVG signal-time diagram escapes its text (title, time-range caption, header labels and signal-group labels) with its own private escaping routine. Several other places in the project carry near-identical copies of the same escaping and printf-style formatting code, and these copies differ. The diagram's version leaves the apostrophe unescaped, while the controller code's version escapes it. I want one shared escaping behaviour used everywhere, including the diagram. That way a scenario or signal-group name is treated the same in every XML output, and a later fix only has to be made once.

Right now the diagram writer has an anonymous-namespace XmlEscape next to its Fixed number formatter. It copies the text and replaces ampersand, less-than, greater-than and the double quote with entities, and passes every other character through. SignalDiagramSvg calls it in four places. The first is the bold title built from "Signal-time diagram: " and scenario.name. The second is the grey caption that combines the Fixed time range, the simulated seconds and the legend text. The third is each section header, and the fourth is each row label made of the signal-group number and name. The controller code has the same switch, plus one more case that turns the apostrophe into an entity. Several files also repeat the vsnprintf-twice formatting idiom. The project's string utilities are gaining a shared escaping function and a shared formatting function, and this file should use the escaping one.

I plan to delete the local XmlEscape, include support/StringUtils.h, and point all four call sites at the support function. Another option is to keep the local routine and just add the apostrophe case. That would still leave two copies that can drift apart again, which is the problem I am trying to fix. Fixed stays local, because it is a simple snprintf with a precision, even though the shared Format helper could replace it. The shared function takes a string_view. The arguments here are temporaries built by concatenation, and those temporaries live until the end of the full expression, so the view remains valid while the escaped copy is made. The row-label call gets longer, so its closing tag moves onto its own line. That only changes formatting.

There is one behaviour change. An apostrophe in a scenario name, a header or a signal-group name will now appear as &apos; in the SVG instead of a literal character. The apostrophe is a predefined XML entity and SVG is XML, so viewers should still show the same glyph. Everything that is already escaped keeps the same output. Attribute values in this file are numbers and colours built elsewhere and do not go through the escaper, so they are unaffected.

A test should render a diagram for a scenario whose name and a signal-group name contain an ampersand, angle brackets, a double quote and an apostrophe. It should check that each of these appears as its entity and that plain names come out byte-for-byte as before. A separate check of the shared function on its own would cover all five characters and an empty input.